When FSMKDirP is given an explicit mode, it changes the process-wide umask for the length of the call. Any file another part of the process creates in that window, such as a log reopened after rotation, gets the wrong permissions. The umask should never be touched, while the created folders still get exactly the requested mode.

Today, when FSMKDirP gets a mode other than 0xFFFF, it swaps the umask so that mkdir produces exactly that mode, then restores it, even on failure, as MakeDirChainModes checks. But the umask belongs to the whole process, so the swap leaks to anything that creates a file during the call. That includes our own logging: FSMKDirP writes an INFO line, and if that line pushes the log past Logger::kRotateSize, the logger rotates and reopens the log under the temporary umask. A log that should be 0600 under a 077 umask ends up more open. Restoring the umask afterwards cannot fix a file that was already created.

The fix is to leave the umask alone. I create each folder with the default mkdir behaviour and then set the requested mode on it directly. That covers every folder the chain creates, not just the last one, and leaves existing folders untouched. I also update the header comment to say this. The new test sets the umask to 077 and fills the log to 10 bytes below kRotateSize. It then makes FSMKDirP fail on a path beneath a regular file, because the INFO line is logged on that path too. The test checks that the log rotated, that the reopened log is 0600, and that the umask is still 077.